The timing-target interface passes the timing mode around as free text ("Frame" or "Time"). That makes every caller compare strings, and a misspelled or unexpected value compiles and silently takes the wrong branch. The mode should be a checked, closed choice everywhere it crosses this interface.

Right now TimingTarget::CurrentTimingMode returns a std::string documented as "Frame" or "Time", and ShiftRun takes the mode as a string too. TFelirat implements these by converting its Qt widget text with ToStd(TimingMode()). Downstream helpers such as ShiftFromCurrentRow compare against kTimeMode and fall through to the frame branch for anything else. So a typo or an empty mode string is quietly treated as frames. I want both interface methods to use the TimingMode enum, so that mismatches fail at compile time instead. I'm changing the interface itself rather than adding parse calls at each use site, because that moves validation to the single point where text comes in.

That point is beosztasChange, which probably needs ParseTimingMode and should return early when the text is not a known mode. LoadedKind becomes an optional mode. TFelirat, ShiftFromCurrentRow, CheckRunShift, SwitchTimingMode, ConvertFrameRate, FilterValueKey, the benchmarks and the tests all move to the enum, along with any test doubles of TimingTarget. The tests should confirm that TimingMode::Time and TimingMode::Frame still take the same time and frame paths as before. They should also check that an unknown mode string is ignored rather than switching the mode.